Two benchmark programs each carry their own copy of the bench item record, its id, and the resident-memory reader. The copies can drift apart, which would make their figures incomparable. Both should share one definition of the item data and the memory reading.

Today the cache benchmark has a `rssMb()` that always reads /proc/self/status. The shop benchmark has an `rssMbOf(statusFile)` in an anonymous namespace, because it also measures a server child process by pid. Both define identical `benchItem` and `benchItemId`. I am moving one copy of each into the shared bench support, inside namespace `bench`. `rssMbOf` gets a default of /proc/self/status, so the cache bench's self-measurement needs no argument and `rssMb()` can go. This header needs `QJsonObject` for the return type. The callers change to `bench::benchItem`, `bench::benchItemId` and `bench::rssMbOf`, and the support file needs `QFile`.

The item record must stay byte-for-byte the same as before, or cached figures stop matching earlier runs. `rssMbOf` keeps returning 0 when the file cannot be opened or has no VmRSS line. A test should pin three things. `benchItem(42)` gives the isr "item0042n42" and the barcode "8942200000042". `benchItemId(42)` is "bench42". A missing status file yields 0.